Today the periodic save writes its parts of the world separately: chunks, mod storage, time of day, containers, entities and fluid. A player's inventory is written at the moment the player leaves, outside any save. So after a crash the stored world can mix moments. A leaver's inventory may be newer than the blocks and storage it belongs to, and a failed write can lose work. Connected players' inventories are not written by the save at all. I want each save to record one consistent moment of the world, inventories included, and to retry anything whose write did not commit.

Right now save_step calls world.save_dirty_within(SAVE_BUDGET), then saves mod state, the time of day, containers and entities one after another, with no transaction around them. save_changed_entities marks its own chunks again when the write fails, but nothing else is undone. The inventory is handled in tear_down_player, which calls world.save_player_slots directly when a player leaves. That row lands on disk at a different moment from the blocks the player changed. A crash between the two lets items be duplicated or lost.

My plan is to open one sql Transaction per save step around all of it. Edited chunks come first, then generated ones within the budget, then storage, time, containers, inventories, entities and fluid. Each part hands back what it took, so that if the commit fails, mark_again can put everything back as dirty. For that, save_changed_entities has to return the chunks it wrote instead of returning nothing. If the transaction cannot begin, I log the error and save part by part, as it works now.

For inventories, TickEnv gets two maps. stored_inventories holds what each player's row contains as far as this run knows. It is filled at join, from the loaded row or from the fresh inventory when there is no row, so a save writes a connected player only when the inventory differs. left_inventories holds leavers' inventories until the next save. tear_down_player stops writing and parks the slots there instead, and so it no longer needs the world. save_changed_inventories returns an InventoryWrites, and I apply it through adopt_inventory_writes only after the commit. If the commit fails, the stored copy stays stale and the held entries stay held, so the next save tries again. The edge case is a rejoin before that save: set_up_player has to take the held inventory back, because the stored row is older. The unreadable-inventory rule is kept, so such a row is still never overwritten. I also cancel any running dig on teardown, so its drops are not paid into an inventory made afresh for nobody.

The existing join tests expected the row right after the leave, so they now need a save_step before checking stored. A new test should cover the full sequence. Nothing is written at the leave. A rejoin before the save takes the held inventory and clears it from left_inventories. A later save writes a connected player's changed inventory.